In CovariancePrediction::predict, the step that writes the fixed constant entries into the output spends about as much on loop bookkeeping as on the stores themselves. predict runs in a hot path, so this step should be cheaper while producing exactly the same output.

In predict, after the sparse transition rows are summed into out, a simple indexed loop writes each const_[m] to out[const_at_[m]]. Then noise is added at noise_at_, and the dense rows are handled. The constant writes go to scattered positions, so each pass is two loads, one store, a bounds compare and an increment through two std::vector accesses. The per-pass overhead is about the same as the useful work. I'll take raw pointers from const_at_.data() and const_.data(), keep the count in a local, and write two entries per pass with a single-element tail for odd counts. This is simpler than a gather/scatter or a deeper unroll and keeps the same order of stores. Order only matters if an index appears twice in const_at_, and the last write still wins.

Edge cases are a count of zero, where neither the loop nor the tail runs, a count of one, and any odd count. The loop bound m + 2 <= count avoids the unsigned underflow that count - 1 would cause at zero. The noise pass that follows still reads the constants as they are now. A test should compare the result of predict with the old one-store-per-pass behaviour for constant counts of 0, 1, 2 and 3, and should include a duplicated index.